The phonetic lookup button in the editor's tool bar is visible but permanently disabled, and the slot it would trigger does nothing. Users should be able to press it and get a phonetic lookup window, the same way spelling check and diff open their own dialogs.

Right now setupToolActions creates actionPhoneticLookup with its icon and connects it to TextEdit::lookupPhonetic. After also creating actionDiffText, it calls setEnabled(false), with a comment saying the lookup is waiting on its own dialog. lookupPhonetic itself has an empty body. Now that the phonetic dialog class exists, I can drop the disable call and its comment, include the dialog's header, and have the slot create the dialog and show it.

I am creating it with new and parenting it to the editor, so Qt ownership cleans it up when the editor goes. I am showing it modeless with show() rather than exec(), so the user can keep typing while it is open. One edge case is that each press creates a new dialog and none is freed until the editor is destroyed. That is acceptable for now, but it probably deserves a look later. A test should check that the action is enabled and that triggering it shows a PhoneticDialog.